The annual/transfer report entry window has no way to tick the school-suitability recommendations of a transfer report: Gymnasium, also musical Gymnasium, Realschule, Hauptschule, and "conditionally suitable" for Gymnasium or Realschule. Teachers therefore cannot record these choices where they enter the rest of the report. The window should offer these options wherever the report type calls for them, show only the ones that apply, and use special wording where the view supplies it. For example, a grade 5 Realschule annual report offers only the single Gymnasium sentence. Each tick should be stored in its report part right away, so that saving writes it to the pupil record.

At present seiteErgaenzen builds the window's panels: the grades block, the remark blocks, the vocational-year note block and the Abschluss block. Depending on the page, it stacks a chosen list of them in reihe. kopfErgaenzen then reads the pupil and the report parts t and shows or hides the panels according to m_ansicht, for example bgjVermerk and abschlussPanel. Nothing covers the suitability options, even though the report parts that hold them already exist. The test says that part 17 ends up in EIGNUNG1 on save. What is missing is the UI to set those parts.

I am adding one more panel, m_uberPict, with a label and six check boxes kept in m_eignung. They map to report parts 17, 18, 19, 20, 22 and 23, which skips 21. I am not keeping a pending state that gets committed on save. Instead, each box's clicked handler writes "1" or "0" into m_g.ZeugnisTeile at once, the same way the other fields feed the engine. That way the existing save path stores the value with no new code. I use clicked and not toggled so that the programmatic setChecked during load does not write back into the parts. The panel goes at the end of reihe on every page, and its visibility follows m_ansicht.eignung. Each box is shown only if its one-based number is in m_ansicht.eignungsOptionen. The view also carries eignung1Text and eignung3Text. When these are not empty they replace the labels of the first and third boxes. That is how grade 5 gets "Die Noten in den…" instead of plain "Gymnasium". Those view fields and their defaults probably need adding or checking in the view setup.

On load, a box is checked only when its part, trimmed, converts to exactly 1. A blank or non-numeric part gives 0 and leaves the box unchecked. The part-number table now appears both where the boxes are built and where they are loaded. The two copies must stay in step, so it might be better as one shared constant. I set the label texts once at build time, so a different pupil with a different view would not reset them. That still needs a look if the view can change while the window is open.

The test should open a grade 5 Realschule demo pupil and find T_Z_Ankreuz1 by its object name. It should check that the box is visible and carries the Gymnasium sentence, and that T_Z_Ankreuz3 is hidden. Clicking the box should set part 17 to "1". After saving and reading the pupil back, EIGNUNG1 should be "1".